The App class keeps a long, flat list of loose member fields. The find bar's open flag, its replace flag and its two text fields sit beside unrelated state: binary-search bookkeeping, window handles, menu state, caret blink and the status line. Nothing in the class shows which fields belong together, so it is hard to read and easy to update one of a pair and forget the other. The state should be grouped by the part of the UI it serves, with no change in behaviour. Find, replace, binary search, menus and the test probes must all work exactly as before.

Right now the find logic reads and writes m_find_open, m_replace_open, m_find and m_replace directly, and the binary search uses m_bin_search next to m_bin_ask. cmd_find opens the bar, seeds the text from a single-line selection, selects all and moves focus. When the bar closes it also clears the replace flag and cancels any binary search that belongs to the shown binary. find_step and cmd_replace read the search text. None of this has a bug. The problem is only how the fields are laid out: they are siblings of dozens of other members, and the names carry the grouping only by prefix.

I'll gather them into small aggregates: m_findbar with open, replace_open, text and replace; m_bin with search and ask. I'll also do the same for the window fields, menus, caret, format runs and status line. I keep the field types as they are, so the text editor object stays the same. That is why the search string becomes m_findbar.text.text, which reads a little awkwardly. Renaming the line-edit's own member would ripple into every other user of that widget, so I accept the doubled name. In cmd_replace I bind the search and replacement strings to local const references, so the replace_all and replace_next call stays readable. I don't add accessor methods, because plain struct members keep the refactor mechanical and easy to check.

The edge cases are mostly about not changing any condition. find_step must still report success only when m_bin.search is zero and a hit length exists. The close path must still compare m_bin.search against m_binary->id before cancelling. bin_find and poll_binary must still look the searching document up by id, because that document may have closed.

Everything else that touches these fields has to move in step: bin_open_find, bin_key, key_down, menu_key and the AppProbe test helper, which reaches into private members for the window, texture, surface, status, theme query and format runs. Tests should confirm that opening find with a selection seeds the text, that Escape closes the bar and cancels a running binary search, that replace reports its count, and that the probe accessors still return the same values.